The statistics dialog's reset action is public and tests call it directly, but it carries an event-handler-style name, cmdReset_Click, that says nothing about what it does. It should get a descriptive name, matching the wider cleanup of such names across the project, so callers read clearly.

Today StatisticsDialog wires its reset button to cmdReset_Click. That method asks "Reset all statistics of <player>?" and clears and saves the figures when the answer is Yes. It is public and the match statistics test calls it directly. Its name only describes a button click, while other parts of the project are moving to plain descriptive names, for example Form_Load becoming loadAndStart. I name it resetStatistics. It stays a public method rather than becoming a lambda inside the connect call, because the test needs to call it without clicking through the button.

The rename has to be made in three places together: the header declaration with its comment, the connect call in the constructor, and the definition. The test also calls the method twice, once answering No and once answering Yes, and both calls need the new name. I change nothing else in the body, so the test should keep pinning down the same outcomes. After No, handsPlayed still reads 3. After Yes, the chart drops to a single point.